The content tool writes kit frames, cursors and fonts, but not the layout picture, the sound cues and music loops, or the start card. The game needs all of these under the output folder to run from a fresh build, so the tool should write them too.

Right now main builds an OutputFolder from argv[1] and makes the "data" folder. It then calls WriteKitContent, WriteCursorContent and WriteGameFonts and prints how many files it wrote. Anything the game loads beyond those three groups is missing from the output. I am adding three writers: WriteLayoutPicture from content/Layout.h, WriteSoundContent declared alongside the others in Modules.h, and WriteStartCard from content/StartCard.h. Keeping each one as its own call, like the existing writers, is better than folding them into WriteKitContent. Each writer owns one part of the tree, and a failure reports through the same exception path. The layout picture goes first, right after the data folder exists. I'd expect the other writers to rely on it only if they read it, and that still needs a look.

The headers and implementations for Layout and StartCard need adding, and so do the build entries for the new sources. A test should run the tool into an empty folder. It should check that the "Data\Sound" files exist: 33 cues' files and 5 music loops. It should also check for the layout picture and the start card, and confirm the printed count matches Written().size().